When the exchanger's duty is worked out from its inlet and exit streams, pressure and temperature are read as ordinary adjustable quantities. A 0 DEG F or 0 PSIG reading should be accepted as a real state. A stream with no temperature should leave the end at 0. That case is reported once, with the stream data, rather than silently giving a wrong duty.

In CalculateDutyBasedOnStream, each stream end takes its mass flows, pressure, temperature and liquid Cp through lib_get_and_adjust_api. Pressure and temperature are states, not quantities. A reading of zero, or a missing one, carries different meaning for them than for a flow. The stream-data path is moving to lib_read_value_api for these two values. It tells a value apart from absent or refused and leaves the target alone when there is no value. A missing temperature is then reported by the dispatch step with its own message before any duty is computed. Here I only need the end's p and t to stay 0 when nothing usable comes back. I don't duplicate the warning, since the stream-data step names that stream earlier.

I use the same reader and argument order as ObtainStreamProperties so both paths treat states alike. The flows and Cp stay on lib_get_and_adjust_api because they are quantities. I ignore the returned Found here because the comment says absent or refused both fall back to 0. A test should cover a stream at 0 DEG F, a stream at 0 PSIG, and a stream with no temperature. In the last case, the stream-data step names it and duty is not worked out from a silent 0.